The end-to-end benchmarks measure only two things. One is the whole kvr-host process comparing a pair of files. The other is the engine alone, running align and compare on the decoded audio. Nothing measures what the plug-in's session does once it holds the audio: the comparison, each slot's scans, and AUTO's re-run of the regions. So when e2e_x is off target, nobody can tell whether the host or the session is to blame. The timings are also wall-only, which makes them unreliable on a busy machine. I want a middle measurement, CPU times next to the wall times, ratios between the layers, and documented usage for repeated, interleaved runs.

At present, hostCompare spawns kvr-host through runProcess and reads back the wall time and the stage timings printed on stderr. engineOnly times align plus compare on already-decoded audio. The e2e_x ratio divides the host mean by the engine mean, both kept in the shared seconds map. That one ratio mixes together the host's own overhead (process start, bundle, files, passes, report) with everything the Session runs around the comparison, such as the click and peak scans and the regions. The split can't be seen from either existing benchmark.

I'll add a benchmark that sits between them. It decodes the pair the way engineOnly does, makes a fresh Session for each iteration, and loads A and B through loadCapture, which is how the end of a capture publishes them. It then waits the way kvr-host waits. The scans have no join, so I poll once a millisecond until clicks and peakLevels exist for both slots and analysisRunning is false. On each poll I check takeLastError so that a failure ends the run instead of hanging it. I also record the moment the scans first show up, so the scans_s counter can be reported separately. After that I call waitForAnalysis and require a comparison and regions. If comparison->suitsDetail differs from the detail in settings, I push it through updateSettings, which is how AUTO makes the regions get found again. Polling at 1 ms is coarse, but the figures here are in seconds, so the resolution is enough. The session's log needs a place to go, so each run gets a TempHome.

For CPU time, the in-process benchmarks use getrusage(RUSAGE_SELF) deltas. These cover every thread, and that matters because the session and the comparison work on background threads; a per-thread clock would miss that work. For the child processes, runProcess has to switch from waitpid to wait4 so it can collect the child's rusage. I'll loop on EINTR at the same time, so an interrupted wait doesn't leave the status unset. A small cpuSeconds helper adds user and system time. Changing runProcess's signature means soxNull has to pass a cpu out-parameter as well, although it just ignores the value.

hostCompare, sessionOnly and engineOnly report cpu_s. hostCompare adds cpu_x next to e2e_x, the host's CPU over the engine's, whenever the engine has already run. It also adds over_session_x whenever the session benchmark has already run. The new benchmark reports over_engine_x. These ratios depend on the order in which benchmarks register and run, which is why they stay guarded by seconds.count. I'll register the new benchmark between engineOnly and hostCompare so that a plain run fills in all three. Under random interleaving, some repetitions will skip a ratio or use a mean from an earlier repetition. That is acceptable because the header tells readers to compare medians across repetitions. The header comment also needs to explain the middle layer, explain cpu_s, and give the filter with --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true. Wall time moves with machine load, and CPU time moves much less.

One edge case is an error during the poll. SkipWithError followed by a return leaves the function, so the code after the loop never runs and no mean or ratio is stored for that benchmark. That matches how the existing benchmarks already behave. Another edge case: if the scans finish before the first check, the timestamp is set after the loop, so scans_s is never left at zero.

To verify, the new benchmark should finish its three iterations without being skipped on the bench pair. Its wall time should land between engineOnly and hostCompare, over_engine_x should be at least about 1, and the cpu_s values should be nonzero and roughly track the wall times when the machine is idle.